Two problems with the comptest window during device jobs. First, if the device goes silent during a write and the user closes the window, the window gives up after its time bound and closes without a word. The device may now be partly written, and the user should be told so before the window goes. Second, users often press Return out of habit while a job runs. Once the job's buttons are disabled, the focus can land on another button, so Return may stop the job or press something else. Return during a job should do nothing. Afterwards it should start exactly one read.

Today the test for closing during a write that never finishes expects no dialog at all. The window waits up to its bound, tells the job to stop, and the status line ends up as kLine. Then it disappears. That leaves the user with a device that took only its first register and no sign of it. I want the same ending to show a box before the window closes. Its text should be "Abbruch durch Anwender", a CR LF, then kLine, so it ends with what the status line already holds. The Ventrio, compact and intern windows get the same treatment, so the wording follows each program's own abort text.

The box appears during the close, inside the wait that ExpectCloseWaitsForTheWriteBound runs. So the test has to queue the answer beforehand with dialogs->PressEnter, once the retried request is seen. Otherwise the close would block on an unanswered box. Afterwards the test checks for exactly one dialog call and its text. The rest stays as it was: the status is kLine, and only the first register was written.

The Return problem comes from focus. When a job starts, the read and write buttons are disabled. Qt then moves the focus to the next enabled widget, which can be the stop button or some other default-like button, and a second Return presses it. I would rather pin the behaviour down in a shared helper, PressReturnTwiceDuringAJob, in a new support_keys.h, than write key clicks into each window's test. The other windows need the same check, and the helper keeps them in step. Whether each window fixes this by keeping the focus somewhere harmless or by ignoring Return while busy is a matter for the window code. The test should only state the outcome.

The new test loops over btnRead and btnWrite after an initial read. For each, it clears dialogs and writes, activates the window, focuses the button and clicks Return on it. It expects btnRead to be disabled as the sign of a busy job. Then it presses Return twice through the helper. The window must still be visible with CloseState csNone. After the wait for Idle, the status label must be empty, which means the job wasn't cancelled. Writes must be present only for the write job.

The second half checks that Return still works once the job is over. A Return on whatever widget has the focus must start a job, so btnRead is disabled again. That job must write nothing, so it is a read and not a second write. It must also end without any dialog and with the window open. This guards against a fix that simply swallows all Return presses, and against one that leaves the focus on the write button.

Edge cases I need to watch: the device has to answer fast enough for the job to still be running when the two Returns arrive. The helper probably has to press them while the job is busy, so timing belongs there. Also, window activation matters under the test platform, because keyClick on an inactive window may not route focus as a user would see it. Hence the explicit activateWindow and setFocus before each round.